The editor snapshots come out static: no knob shows its value bubble, yet the README picture shows one. I want the snapshot tool to capture each page with the pointer resting on a knob, so the bubble appears. I also want a test proving that hovering the decay knob draws the bubble.

Today OpenHostedEditor can only open the hosted editor and grab it after a settle time. Nothing moves the pointer, so the plug-in never gets the hover it needs to draw a value bubble. I'll add a hover method that takes a point in editor coordinates. It gets the editor's peer and passes the peer's native window handle to an X11 pointer helper, movePointerInto, which probably warps the real pointer into that window. That way the plug-in gets a genuine mouse-enter and move, rather than a JUCE event faked into a component it may handle differently. If there is no editor or no peer, the method returns "the editor has no window". Otherwise it returns the helper's error string, which is empty on success.

The snapshot runner then needs a hovered point for each page. It sets the page parameter, pumps the message loop for 300 ms, hovers, and fails on any error. The pages table becomes a named struct, so the later write loop reads fileName instead of .second. For the test, I compare purple pixels beside the decay knob before and after hovering at 400,221. I retry the grab because the bubble may be late. The pointer lives on the shared display, so afterwards the test moves it to a corner with no control.